The app-level tests build their own WAV files byte by byte, even though the engine tests already have a shared way to assemble RIFF/WAV data. The two copies can drift apart, and the hand-written one is long and hard to check. The app test helper should build its files with the shared engine test support and keep what it gives today: 16-bit stereo 44100 Hz PCM, an optional smpl loop, and the title as an INAM entry. The `seed` argument only existed to make two files differ, so it should go, along with its one use.

Today `wavBytes` writes everything itself using local `u32` and `u16` lambdas. It writes a "fmt " chunk for 16-bit stereo 44100 Hz PCM and a "data" chunk whose samples are `(i * 7 + seed)` and `(i * 3 + seed)` masked to 16 bits. It adds a 60-byte "smpl" chunk holding one loop when `loopEnd > loopStart`, and a LIST/INFO/INAM chunk when the title is non-empty. Then it wraps all of that in RIFF. The engine tests already have a `WavBuilder`, plus `countingPcm` and `put32`, in their test support header, so this is a second RIFF writer that has to stay in step with the first. Other test files are dropping their own copies of process, wait and screenshot helpers in favour of shared ones, and this helper belongs with that cleanup.

I'll include the engine test support header and build the file with `WavBuilder`: `pcmFormat()`, a "data" chunk from `countingPcm(frames)`, `smpl(loopStart, loopEnd)` under the same condition, and then a "LIST" chunk. I still need to confirm that `pcmFormat()` means 16-bit stereo 44100 Hz, because the tests check byte ranges such as `9000u * 4` and `441000u * 4`, which assume 4 bytes per frame. I also need to confirm that `smpl` puts the loop start and end where the parser reads them. The builder has no INFO helper, so I'll build that payload by hand. It is "INFO", then "INAM", then a length equal to the title plus its NUL rounded up to even, `(title.size() + 2) & ~1`, then the title padded with zeros to that length. That matches the old padding exactly.

There is one difference in behaviour. The old code left out LIST when the title was empty. The new code always writes it, and for an empty title it carries a two-byte INAM of zeros. `makeWav` always passes the file name as the title, so the tests never hit that case. An empty INAM should also read back as no title, but that is worth a quick check. A simpler `(title.size() + 1)` length would break the even-alignment rule for chunks, so I'm keeping the rounded form.

Dropping `seed` means removing it from both `wavBytes` and `makeWav`, and changing the one caller. In the test about the last archive member keeping its extracted file, "second.wav" was made with seed 5 so that its bytes differed from "first.wav". Without the seed, the two files still differ in their INAM titles. I believe the test only needs two distinct files to copy, but I should re-read its comparisons to make sure it doesn't depend on the sample data being different.

This change adds no new test. The existing tests in this suite are the check: the Commands loop-range checks on `rangeEnd`, the play-road tests, and the title and duration shown in the list rows should all pass unchanged with the builder-made files.